A long recording is pushed to the disk only when it is stopped, so a power cut halfway through can cost the whole thing. What has been captured should reach the disk every few seconds while recording goes on, and the status should say how much of it is known to be there.

Saving to another file system is also fragile. It probably copies through a fixed "<name>.part" file, which can overwrite a user's own file of that name and does not fit when the chosen name is already as long as a file name can be. Saving must leave every other file alone and work for any valid name.

Today `RecordingEngine::deliver` encodes each buffer and appends it to the file while holding the lock, and nothing forces the data out until `finish`. Between those points, everything lives in the page cache. `RecordingStatus` reports `elapsedMs` but nothing about durability, so neither the window nor a test can tell how much a cut would cost. On the save side, the existing test checks that no `other + ".part"` file is left behind. That suggests the cross-file-system copy goes through a fixed sibling name, which is exactly the name a user's file could already have.

For recording, I'll sync whenever a period of audio, `SyncSeconds` seconds at the sample rate, has passed since the last sync. Syncing on every delivery would cost far too much, and a separate timer thread would bring its own lifetime problems. The point to record is `samplesIn_ - frameFill_`, because only whole frames are in the file. The `fdatasync` must not hold the mutex, or status calls from the window would wait on the disk. So I sync a descriptor duplicated with `F_DUPFD_CLOEXEC`, which a concurrent Stop cannot close under me. A generation counter stops a late result from landing on a recording that has already finished or restarted. The first sync also syncs the folder, through a new `syncFolder`, so that the file's entry survives too. `finish` does the folder sync if none has happened yet and then marks everything durable. A failed sync is a recording failure with a reason attached. The status gains `syncedMs`.

For saving, the copy should go to a fresh hidden name in the target folder and then be renamed into place. The test builds a name of 251 'n' characters plus ".ZKA" and requires it to save. So the hidden name must not be made by adding a suffix to the chosen name. A user's "memo.zka.part" next to "memo.zka" has to come through untouched, and after saving both names the folder must hold exactly three entries.

Edge cases for the recording test: frames must straddle buffer boundaries, so I feed each second of speech-like audio in 150-sample pieces. Syncing happens at the first delivery past a period and only up to the last whole frame. Because of that, the exact values can't be pinned. I'll assert that after each second `syncedMs` is at most the elapsed time and trails it by less than one period, over three periods. Then a partial 100-sample tail goes in, and after `finish` the synced time must equal the elapsed time.

The save test moves into its own directory under /dev/shm so it can count entries. It seeds the user's ".part" file, then loops over the short and the long name. For each, it checks Saved, `copied`, the temporary file gone, and the size matching, and it records again before the next name. Finally it checks the user's file bytes and the entry count of three, then removes the directory.